The coloring benchmarks compare colorDocument only with a bare walk, so the ratio mixes two costs: the host calls a classic coloring run cannot avoid, and the work the plugin itself adds on top, such as choosing rules. Nobody can tell how close colorDocument is to its real lower bound, or whether a slowdown comes from our logic or from the host. I want a reference benchmark that makes only the host calls a classic ten-rule run has to make, in the same order. It should be reported beside colorDocument, at the same document sizes, with a ratio between the two.

Right now the benchmark registers bareWalk, taggedWalk, walkDefinitionsAttributes, colorDocument, buildXPathRuleMatchLists and colorDocumentXPath. main reports colorDocument only against bareWalk. The XPath side already has a floor of its own, buildXPathRuleMatchLists measured against walkDefinitionsAttributes. The classic run has nothing like that. colorDocument over bareWalk includes unavoidable work: the uncolor step, the tagged walk, reading attributes, working out ranges and setting text properties. It also includes our rule selection. Those two parts cannot be told apart.

So I'll add classicRunHostCalls, which makes the host calls of a classic run and skips the decision-making. Each timed run starts with FdkImportElementDefs(doc, doc, 9) as the uncolor step. It then walks with qf_GetNextTaggedElementKnown and a QfTaggedDefs with passClimbs set, resetting qf_walkEnabled and qf_walkLastMove first as the other walks do. For every tagged element it fetches the attributes and frees them only when val is non-null. For elements whose known.def is the "P" definition, it gets the content range with qf_GetElementRangeInWalk and QF_LOC_CONTENT. It converts both ends with FdkElementLocToTextLoc and calls FdkSetTextProps. Each call that leaves FdkErrno at zero counts as one set. qf_GetElementRangeInWalk lives in doclib/qf_ranges.h, so that include has to come in.

I won't reuse colorDocument's own code paths, because that would bring the rule choice back in, and that is exactly the part the floor has to leave out. Rule choice is reduced to a single test: the first value of the first attribute starting with 'n' picks the novice list, and anything else picks the expert list. An element with no attributes or an empty value list falls to expert. The two property lists match rules 8 and 9 of the ten-rule scheme. Expert is blue and struck through. Novice is red on yellow and underlined. To get correctly shaped FdkPropVal records I read a template with FdkGetTextPropVal at the start of the document's first paragraph, then overwrite propIdent and the integer value. Colours are looked up by name as colour objects. Since these values came from the host, all five have to go through FdkFreePropVal once timing is done, before emu::resetSession.

The checker needs an expected count. Before timing, I walk the tree once with qf_GetNextElementInOrder. I count elements whose definition is "P", skipping steps where qf_walkLastMove is QF_MOVE_UP, so each paragraph is counted on the way in and not again on the way out. If a run's set count doesn't match, the benchmark calls SkipWithError with "a paragraph was not set". That way a range lookup that quietly fails, or a property set that doesn't take, can't make the floor look cheaper than it really is. The known.def check combined with the range check uses continue, so elements that aren't paragraphs still pay for their attributes and nothing more, as in a real run.

Beyond the function itself, the benchmark has to be registered with the same arguments as its neighbours: 10000, 100000 and 1000000, in milliseconds. It sits just before colorDocument so the output reads in order. runWithRatios gets two new pairs. classicRunHostCalls against bareWalk shows what the host costs. colorDocument against classicRunHostCalls shows our own overhead.

What the benchmark should pin down is the paragraph-count check: every paragraph reached by the tagged walk gets its properties set, at every size. I'd also expect the colorDocument over classicRunHostCalls ratio to come out at 1 or above. If it falls below 1, the floor is probably doing more than the real run, or the real run is skipping calls, and either one needs a look.